An install job looks at the game folder once during its survey, but every later step finds the folder again by its path. That covers releasing kept files, finding and removing partial downloads, removing stale files, making room for a file, placing downloads and setting execute bits. If the folder is moved, replaced or turned into a link partway through a job, later steps can end up acting somewhere other than the folder that was surveyed. I want every write of one job to happen in the very folder the survey looked at, so a job never touches anything outside it.

Today `survey` creates the folder with `create_directories` and then checks the listed names by path. After that, each helper takes the `std::filesystem::path` and works from it. `remove_stale_files`, `release_kept_files`, `find_partials` and `remove_partials` each call `open_game_tree(folder)` on their own. `make_room_for` walks the components with `symlink_status`. `set_exec_bits` and the final step for the executable go through `platform::set_executable` and `platform::make_executable` on `join_rel_path(folder, ...)`. The trees are good within one step, but every step reopens the folder by name. So the job as a whole has no single folder it is bound to, and nothing ties one step's folder to the survey's.

My plan is to open the tree exactly once, inside `survey`, right after `create_directories`. I will use `platform::FolderTree::open(folder, tree)` and report its error code through the same "cannot create" message, so a folder that cannot be opened stops the job before anything is written. `run_install_job` owns that tree and passes it to release, stale removal and partial removal. It also sets the executable's bit with `tree.set_executable(normal_rel_path(manifest.exe), true)`. I considered adding extra checks that the path still names the same folder before each step, but that would still leave a window after each check. Working through one open handle is simpler, and the helpers already use `FolderTree` internally, so they just take it as a parameter instead of making one.

Threads need care. The comment on `tree` in `Downloads` will say it is for the job's own thread. I will not pass that one tree to every worker. Each `download_worker` takes `d.tree.share()` at the start and uses that handle for `make_room_for`, the download target and `set_exec_bits`. The background `find_partials` lambda gets its own `tree.share()` by value, where it used to capture `&folder`. `verify` runs on the job's thread and can use `d.tree` directly.

Several functions in other files have to change with this. `make_room_for` gains the tree but keeps `folder` for now, because it still builds the full target path. Downloads need both the tree-relative name and the full path, so `download_blob` and `place_empty_file` will take a small `BlobTarget` holding the tree, `normal_rel_path(file.path)` and the joined path. `recorded_mtime` still reads by path, and I will leave that for later. `open_game_tree` goes into the header, because tests and possibly the uninstall code still need to open a tree from a path.

Along the way I am also tightening `JobPaths::ours`. A path found on disk should count as the launcher's only when it has the exact spelling the launcher places files under (`is_placed_spelling`), not merely because its normal form matches. For the same reason, `release_kept_files` only queues a partial for removal when the normal name is a placed spelling.

Tests need to open the tree with `mv::open_game_tree(game)` before calling the helpers. Beyond the existing cases, a test should show that a job does not follow the folder if its path is swapped for a link after the survey. It should also check that execute bits end up right on downloaded files and on the manifest's `exe` through the tree. Finally, it should check that a name on disk that differs from a placed spelling only in form is neither counted as ours nor removed when room is made.